When no MariaDB server is installed, the "Base intégrée" box can only be unticked, and that state is saved as if the user had turned the built-in database off. So installing the server later never offers the box again. An unticked box should count as a real choice only when a server was present when it was saved.

Right now the BaseIntegree setting saves cbBaseIntegree->isChecked() as "1" or "0". The start-up default ticks the box only when mariadbdExecutable() finds a server and the host is the fallback. Without a server the box starts unticked, so the "0" saved at exit is written into the file as though the user chose it. Once saved, that value beats the default forever. I'll put the rule in a plain function, builtinDatabaseSetting(ticked, serverInstalled). It returns "1" when ticked, "0" when unticked with a server present, and "" otherwise. An empty value sends the next start back to the default, so the box is offered again once a server exists.

I keep a ticked box without a server as "1", because that is the user's wish. Setting::textOf for Bool turns any variant into "0" or "1", so it must pass a QString through as the file's text. A table test should pin down all four combinations. The window test should read a blank BaseIntegree as ticked for the default host, and as unticked when Host is 127.0.0.1. While I'm here, the missing-server message should name mariadb-server-core.